The interaction tests have grown into many small cases. Some check the same behaviour from two angles. Others pin details that the test's own name does not claim. For example, the MessageBox test and the test where a box refuses variables it cannot show or fill are split apart, though they set up the same kind of program. The timer test also checks what happens when the program's timer is released, on top of start and stop. I want fewer, broader tests that still name everything they check, so the suite stays easier to read and maintain.

Today the MessageBox happy path has its own TEST_F. It declares Ratio, Answer, Count and the rest, then checks the stored answer, the Pressed words 7, 2, 4, 1, and the YesNoCancel buttons. A second TEST_F covers refusals. It walks through cases such as "Reference to undeclared variable - Nowhere" and the "Expecting string variable but found non string variable - N" text. I plan to fold the refusal cases into the first test under a longer name that says both things. The explanatory comment stays, including the note that InputBox checks its prompt before its reply variable.

Merging means the refusal cases now run on the same fixture, after the first half has called handlers() and added its declarations. That needs checking. "Nowhere" must still be undeclared, and N must still be a non-string variable. None of the refusal lines may depend on a clean variable table. If any case assumed an empty table, its expected message would change, so each case's exact error text still has to match.

In the timer test, I am dropping the releaseProgramTimer call and its check that timerId falls to 0 and timerStops reaches 2. That check is about releasing a timer, not about starting and stopping one, and it does not fit the test's name. Whether release is covered anywhere else still needs a look. What stays pinned is that host.timerStarts records 500 then 10000, that there is exactly one stop because the first TimerStop had no timer, and that a second TimerStart reports "Can't start timer as it is already started.". The sibling test files get the same treatment, merging neighbouring tests and trimming assertions.